When a second copy of the app is launched, it hands its arguments and working folder to the first copy over the session bus. If an argument or the folder name is not valid UTF-8, for example a file named in a legacy encoding, the hand-off breaks. Such text should still get through, with the bad bytes replaced. Separately, when no session bus can be reached, the reason is thrown away, so the caller cannot report why single-instance handling fell back. That reason should be kept and made available after the attempt.

In `SingleInstance::acquire`, each argument goes straight into an `as` builder with `g_variant_builder_add(&list, "s", a.c_str())`. The working directory from `std::filesystem::current_path` goes into `g_variant_new_string` the same way. D-Bus strings must be valid UTF-8, and GLib does not accept invalid text as an `s` value. So a non-UTF-8 argument or folder name makes the `SecondLaunch` call fail instead of reaching the first instance. Also, when `g_bus_get_sync` fails, the code calls `g_clear_error` and returns `Outcome::NoBus`, so the message is lost.

I'll add a small local helper that returns valid text unchanged and otherwise runs `g_utf8_make_valid`, which puts U+FFFD in place of each invalid sequence. Both the arguments and the cwd pass through it. I'm using GLib's own validation because this file already works in GLib types and frees with `g_free`. The result is lossy: a replaced path may not name a real file on the receiving side. Still, that is better than a failed call, and valid UTF-8, which is the usual case, passes through byte for byte. If `current_path` fails, the string is empty and stays empty.

For the missing bus, I'll store the error text in a new `no_bus_reason_` member, using the existing `take_error` helper, which probably also frees the `GError`. The header needs the member and a const accessor. Whichever caller logs the NoBus fallback should probably read the accessor, and that still needs a look. Tests should check three things: an argument containing a byte like 0xFF reaches the handler with U+FFFD in its place, valid text arrives unchanged, and with an unreachable session bus the reason is non-empty.